The shortcut script command overwrites an existing link of the same name, and undo then just deletes it, so the user's original shortcut is lost for good. The undo line also leaves the path unquoted, so any link path containing spaces produces a broken del. Undo should bring back a link that was already there, and the del line should work for every path.

Right now ShortcutCommand adds ".lnk" when needed and always calls NoteCreating on the path. It returns 0 if the journal reports a backup error, then writes the link and records an undo line of "  del " followed by the raw path. When a link with that name already exists, the journal treats the path as newly created. CreateShellLink replaces the old link, and undo deletes the file without restoring anything, so the user's shortcut disappears. The unquoted path also breaks the del whenever it contains spaces.

I'll check tolv::FileExists first. If the link exists, I call journal.KeepFile so a copy is made and restored after the undo del removes the new link. Otherwise NoteCreating runs as before. The original stays in place, so a save that fails still leaves it intact. The GetBackupError check now covers both branches, which means a failed copy stops us before anything is overwritten. The del is wrapped with tolv::QuoteForScript. Tests should cover undoing over an existing link to confirm it comes back, undoing a new link to confirm it is simply removed, a path with spaces, and a backup failure returning 0 while the old link stays unchanged.